The IV window smoke check has grown its own timing harness and private helpers. It picks candidates by posting raw wx list-box events, reopens the HP bounds between rounds, and reads candidates through wx widget types. The shared test driver now covers these jobs, so the file duplicates it and drifts from how the other windows are checked. I want the check rewritten on the shared driver, shorter, and readable from a header comment. It must keep proving the same behaviour: candidate listing, bound narrowing with EV thresholds, hidden-power types appearing, and the report reaching the clipboard.

Today `CheckParaCheckWindow` does a lot of its own plumbing. It ticks hidden power with `SetTicked`. A local `Time` helper runs each action 16 times and prints median and worst values for four series: handled, updated, processor time and drawn. It gets the wx window through `WxHost::WindowOf` and calls `wxYield` and `Update` itself. It times a rule change, a level step, and a pick with hidden power and three stats open. Between those rounds, `OpenHp` resets the HP bounds to 0..31. Candidate picks go through `Pick`, which calls `SelectAt<wxListBox>` with `wxEVT_LISTBOX` and finds the last line by asking the model for its count.

The driver has moved underneath it. `SetTicked` is gone, and only `Toggle` remains; it flips the box and sends the event. `ChooseAt` now flushes the window peer first and sends `wxEVT_LISTBOX` or `wxEVT_CHOICE` depending on the control's kind. Picking a candidate is therefore just `ChooseAt` on the candidates id, and `Pick` has no reason to exist. The driver also gains a processor-time clock, so a shared timing helper belongs there rather than in every window's check. Once all this moves out, the file no longer needs the wx includes, `<algorithm>`, `<functional>` or `<vector>`.

My plan is to lean on the driver's `Timed` and `Settle` and read widgets through the platform model (`platform::ListBox::GetCount` and `GetText`) instead of `wxListBox`. I'll time two things: the rule change that refills the species list, and the first candidate pick. The level-step timing and the hidden-power pick timing go away. The hidden-power pick needed the per-round `OpenHp` setup that only this file carried, and neither is what the smoke test exists to prove. I could have kept the local `Time` and just swapped in `ChooseAt`, but then the timing format would differ from every other window's, and the round-alternating prepare/act closures would survive only for this file.

There are edge cases to watch. `Toggle` flips rather than sets, so the hidden-power box must start unticked, and I still need to confirm that the dialog's initial state is unticked. The rule is changed to index 1 inside the timed block and then set back to 0 by hand. Otherwise the species data for the following checks would depend on which rule was left selected; the old code alternated with `(round + 1) % 2` across sixteen rounds. Picking the last line of candidates 1 and 2 reads the count from the model before `ChooseAt` runs, and `ChooseAt` flushes before it selects. The widget then holds that many lines by the time the selection is sent, so the index is valid. After the two picks I call `Settle` before looking at the hidden-power list.

Some things around it change too. The resource template gives `IDC_PARACHECK_RULE` and `IDC_PARACHECK_HIDDEN_POWER_LIST` visible captions. That should not disturb these checks, but it is worth a glance that the rule combo's selection by index is unaffected. The full-width candidate strings compare as UTF-8 `std::string` now rather than `wxString::FromUTF8`.

The check has to pin down the following. With every base stat at 100 and level 50, the HP list has 16 lines and the first reads "160：0～1". Picking line 5 moves the bounds to "10以上" and "11以下", with the threshold label starting " 10:"; I'll fold those into one check. After narrowing three stats, the hidden-power list is non-empty. Pressing copy puts exactly `window.report()` on the clipboard. The function still returns the number of failures added during this stage.